The page viewer interface no longer carries file, page and unsaved-marks state itself. That state now belongs to the document the viewer shows, and the viewer is only its view. The output commands for printing a document and printing a folder still ask the viewer whether an image is displayed or modified, what its image path is and how many pages it has, so they no longer fit that interface. They should ask the viewer's document instead, and print exactly as they do today. Two wrappers in the output commands, PDF conversion and special-folder lookup, should go if nothing uses them.

Today OutputCommands::PrintDoc checks viewer.imageDisplayed(). It passes documentName(..., viewer.image()) and viewer.pageCount() to askPrint, and prints viewer.shownPages(). PrintFolder takes onScreen from imageDisplayed(), passes the current row and the page count into OutputSet::folderPrint, and at the end moves back to the first document only when !viewer.imageModified(). The ImageEdit interface is losing image(), imageDisplayed(), imageModified(), page(), setPage(), pageCount() and the save and annotation-group calls. They move to a page document the viewer reaches through document(). These call sites have to follow, or the file stops compiling.

The mapping is direct. imageDisplayed() becomes document().isOpen(), imageModified() becomes document().isModified(), image() becomes document().image(), and pageCount() becomes document().pageCount(). The mnuNextClick rewrite uses the same vocabulary. I considered keeping forwarding helpers on the viewer so callers would not change. That would split the interface's meaning again: the whole point is that one object owns the file, its pages and the unsaved marks, and the view only draws it. So callers should ask the document. shownPages() stays on the viewer. It is what the view shows, marks not yet saved included, and printing must keep that behaviour: print what is on screen without saving it.

The behaviour has to stay identical. An open but modified document still prints as shown, and the file on disk is untouched. In PrintFolder, the row and count pair still uses -1 and 0 when nothing is on screen. After printing, the viewer still stays on a modified document rather than jumping to the first one, so unsaved marks survive. I also need the include for platform/imaging/PageDocument.h, because ImageControls.h now only forward-declares PageDocument.

While I am in here, ConvertPDF is a thin pass-through to core::ConvertPDF with an empty title and empty strings. fGetSpecialFolder only forwards to folders::specialFolder. I expect neither has callers any more, but I need to search the project before deleting them and remove their declarations from the header. Dropping ConvertPDF also lets the core/pages/PdfOutput.h include go. Folders.h may still be needed elsewhere in this file, so I leave it.

For tests, use a fake viewer whose document reports open, modified and a page count. PrintDoc should pass the document's name and page count to the print dialog, and should print nothing when the document is closed. PrintFolder should pass the current row and page count only when the document is open. It should call moveFirst and showCurrentDocPage only when the document is not modified. After a print with unsaved marks, the document should still report modified and the file on disk should be unchanged.